Several GIF render benchmarks each build the same 1920×1080 logical screen with an identical 256-entry synthetic color map, written out by hand in every program. This duplication invites drift. The benchmarks should share one definition of that setup so they stay comparable.

Right now this benchmark's main sets the logical screen width and height on image.Header and then fills the global ColorMap with 256 RGB entries derived from the index, (i, 255 - i, i * 7). The other render benchmark has the same five lines verbatim. If someone tweaks the palette or the screen setup in one place, the timings stop measuring the same workload. So I'm moving it into a small shared helper, bench::MakeScreen(image, w, h), in a bench header next to BestTime.h. Both programs call it right after constructing the TGIFImage.

The helper has to produce exactly the same header state as the inline code: same dimensions, same 256 colors in the same order, including the uint8_t truncation of i * 7. Otherwise the numbers shift for reasons that have nothing to do with rendering. Frame construction stays in each program, since the two set up frames differently. Any other benchmark with the same block probably needs the same switch, which I still need to look for. The std::uint8_t and RGB uses may now be unneeded in the callers. A quick check is that the header's screen size and color map match the old values entry for entry.